When a repair job running on a worker thread hits an error, such as a missing file, it shows a message box. That box currently blocks the whole application, so the Stop button cannot be pressed until the box is dismissed. Boxes shown by a worker should wait for their answer while every window stays usable. Boxes shown by a command should still belong to the main window and be centred on it.

Right now RichMessageBoxIndirect, and likewise PlainMessageBox, always call exec(). For a box with no owner, exec() makes it application-modal, so the worker's box freezes the main window. In AppMessageBox, any owner other than MainView becomes a null parent. That is correct for a worker, but a command with no explicit owner also ends up with an unowned box centred on the screen. I'll have AppMessageBox check whether the caller is on the view's thread. On the UI thread, the parent is the active window, falling back to window(). From a worker, the parent stays null.

For an unowned box, I'll add RunWithoutBlocking. It sets the box NonModal, shows, raises and activates it, and then runs a local QEventLoop that quits on finished and returns result(). Only owned boxes keep exec(). If the box is not visible after show(), I skip the loop so it can never hang. The plain fallback box needs the same path.

Tests should check three things. An unowned rich box leaves activeModalWidget() null while it shows, and clicking OK still returns kIdOk. A worker's "No such file or directory" box has no owner. The duplicate-selection box and the exit confirmation stay owned.